With more than one voice able to sound, the trace window's level readout still assumes a single note. It takes the note's length from one engine and cannot show how many voices are actually sounding. The window should follow the newest note, which is the one the plotted points track, and it should also show a live count of the voices that are not silent.

Today publishLevel reads voice.engine.noteSamples and divides it by the writer's stride to get notePoints. That is one engine's note. Once a chord spreads notes across several engines, it is no longer clear that this is the note the trace follows. The points follow the newest note, so I take the length from engineOf(voice, voice.chord.newest). To count voices, I loop over the engines up to voice.chord.started and count those for which restsSilently is false. I publish the count as a relaxed atomic int32_t in TraceRing, next to notePoints. I drop const from the voice parameter because engineOf apparently needs a mutable InstrumentVoice. Adding a const overload is the other option, but it would be more surface for little gain.

The count also has to reach the GUI. That means a new voices property in the LV2 trace object with its own URI, and the reader rejects any value outside 0 to MostVoices. followLevel in the GUI clamps the value again and marks the view dirty when it changes. A test should check that a chord of N held notes reports N, that a released voice drops out of the count once it rests silently, and that notePoints tracks the newest note rather than the first.